With KV_APP_BENCH_SMAPS set, the benchmark child's malloc summary gives heap, in-use, free and mapped sizes. It does not say how much of the free space sits at the top of the heap, and it cannot dump the allocator's full per-arena state. Those details are needed to tell fragmentation apart from free memory that could be trimmed and returned to the OS.

When KV_APP_BENCH_SMAPS is set, ChildMain calls PrintResidentByMapping and then prints one line from mallinfo2: arena, uordblks, fordblks and hblkhd, each in kB. A large fordblks figure is ambiguous. Free memory at the top of the heap can be trimmed back to the OS, but free chunks scattered in the middle are fragmentation. mallinfo2 already reports keepcost, the releasable top chunk, so I put it in the same line next to the free figure, labelled "at the top". Nothing extra needs to be called.

For a deeper look, glibc's malloc_info writes per-arena and per-bin detail as XML. That output is long, so I gate it behind its own KV_APP_BENCH_MALLOC_INFO variable, checked inside the SMAPS block. It only takes effect when both variables are set. It writes to stderr with options 0 and comes before the existing fflush of stdout. malloc_info should come from malloc.h, which probably is already included for mallinfo2, but that still needs a check.